Index files from the other engine that writes our shops' data keep lower-case accented letters in UPPER() keys: "JOãO", where we produce "JOÃO". Our side uppercases in one fixed way, so on such tags a seek for an accented name misses, our writes leave keys the other engine cannot find, and the check reports sound keys as stale. Each tag should be read, written and checked in the convention its stored keys show. Tags with no evidence yet should follow a data-directory default, settable as `Maiusculas=a-z` or `Windows-1252` under `[Indices]` in QxECF.ini.

The index tests cover two fixture sets, shop-small and tagtest, each with a companion "-order" directory holding the other engine's tag order. The reference-order test picks the data directory with a single boolean: structural means tagtest, anything else means shop-small. I want a third set, upper-ascii, whose PESSOAS table has PNOME and PCIDADE tags built by the other engine with accented names. So the test should take the data directory from the order directory's name minus "-order". The structural flag stays, since it still decides whether the tag is opened through index_files.

The root problem is that UPPER() applies one mapping. Shops hold files from engines that map only a-z and from engines that also map the Windows-1252 accented letters, and one shop may hold both. A global switch would be wrong for some tag. Always using a-z would be wrong for the files we create ourselves. So I plan to decide the convention per tag when the table is opened. A stored key that equals the record's key in one convention and not in the other settles it. A tag with no such key, because nothing accented has been written yet, falls back to the directory default. That default comes from QxECF.ini and is Windows-1252 when the file is absent. Filters follow the tags' convention when the tags agree.

The undecided case needs care. A fresh tag of our own starts undecided and takes the default. Once it has written "joão" its stored key decides the convention, and reopening the table under the opposite default must keep that convention. Reindex must keep it too, and the check must pass. The ini parsing should ignore case in the section and key names and tolerate whitespace, CRLF line endings and other sections. A value that names neither convention should raise an error that names both QxECF.ini and the bad value, rather than silently falling back.

Two programs can still disagree. One keeps a tag in a-z while another reindexes it in Windows-1252, and the first then writes an accented name. The check should not report every key as stale in that case. It should state once that the tag mixes conventions ("mistura convenções") and name the records involved. That means CheckTag compares keys in both conventions, and Reindex accepts an explicit convention. The key builder has a fast path that builds keys from the record's raw bytes for fields, DTOS() and UPPER(). It must honour the convention exactly as the evaluator does.

The tests need a small helper, Ansi, that turns the few two-byte UTF-8 Latin letters into Windows-1252 bytes, plus Pad for fixed-width keys. The read test should check that every tag on the fixture is applied, decided and a-z. It should check that record 1's key keeps "INêS GONçALVES" and that a seek in that form finds it. The write test should edit and append accented names and require the tags to equal a rebuild. After reopening, a seek for "JOãO AçãO ÿ" should return 1, 7 and 200, and a seek for "JOÃO" should return nothing.

The remaining tests follow the same plan. One runs the three ini cases, plus the invalid value, in temporary directories. The mixing test expects exactly one fault, mentioning "registros 7 ". A last test pairs a tag on A+DTOS(D)+UPPER(B) with the same expression plus '', which always goes through the evaluator. Empty fields, empty dates and ÿ must give equal keys in both conventions. The fixture for upper-ascii and its order directory have to exist alongside these tests.